The library's public names have moved from Italian to English: the compile entry point, its outcome type, the source and output file descriptors, the plan-building steps, the post-processing pass, the file encoders and the platform's piece size. The benchmark program still uses the old names, so it no longer builds. It needs to follow the current API so the benchmarks build and run again. The benchmark names, counters and inputs should stay as they are, so new results can still be compared with earlier ones.

The benchmark file drives the whole pipeline through the old vocabulary. The Compile fixture fills a MemoryPlatform with generated route and train texts under the paths held in a SorgentiTesto. It calls compila with a FileScenario of outputs and aborts unless the EsitoCompilazione is ok. Plan runs semina_planimetria, applica_curva with a Cursori and completa_planimetria on a planimetria sized with dimensiona. PostProcessing reads the scenario once with memorizza_dati and then times elabora_celle. The writer benchmarks template over codifica_planimetria, codifica_voci and codifica_celle, and WriterPlanPieces feeds PezziPlanimetria into a buffer sized by Platform::spazio_pezzo.

Those names no longer exist. The encoders are now encode_plan, encode_entries and encode_cells, and the piece writer is PlanPieces. The tests already use allocate, seed_plan, BodyCursors, apply_curve and complete_plan. The compile side follows the same pattern: SourceTexts with route and train, ScenarioFiles, CompileOutcome with kind, name(), failure and files, and compile. Post-processing is post_process, and the piece size is Platform::piece_room. So I switch every use in this file to the new names. I could add old-name aliases in the library and leave the bench alone. That would keep two vocabularies alive, and the tests have already moved, so a mechanical rename at each use is the cleaner fix.

Not everything moved. memorizza_dati keeps its name. The Scenario fields nome_linea, nome_treno, lunghezza_estesa, con_planimetria, n_celle and codice_errore are unchanged, and so is the codice_errore field of the compile outcome. I have to leave those alone rather than translate them by reflex, or the file will fail to build again. memorizza_dati also needs its own include of compiler/memorizza_dati.h now. It was probably reached through another header before, and a direct include makes the dependency explicit.

The benchmarks must measure the same things as before. The registered names stay fixed through ->Name ("WriterPlan", "WriterEntries", "WriterCells"), and the function names Plan, PostProcessing, WriterPlanPieces and CompileInMemory keep theirs. The input paths under b/, the "BENCH" and "MAX" scenario names, the compile plan argument, the curve loop (curvas3 or curvad5 every 200 m) and the counters stay as they are. I rename the member and local variables to match (sources, outputs, outcome) and leave the rest alone. In the abort message only the accessor names change: the outcome's name, its error code and its failure still go to std::cerr before std::abort(). CompileInMemory still totals the sizes of every file the outcome lists as written.

The Compile fixture is the main edge case. If the renamed outcome type compared against a different enumerator, every benchmark depending on compiled() would abort at start-up. So I check that CompileOutcome::Kind::ok is the success value, as Tipo::ok was. WriterPlanPieces relies on PlanPieces returning zero once both axes are drained, which its operator() loop does. The piece buffer must still be sized from the platform constant, not from a literal. The Writer template's signature takes a function from const Scenario& to std::string, and the three encoders still have that shape.

The test for this is a clean build of the benchmark target, then a short run of each benchmark. That run would show that the fixture compiles the generated scenario without hitting the abort path and that every counter reports a non-zero byte, metre or cell count. The byte layout of the encoders is already pinned by the unit tests on entry, cell and plan files, so the bench does not need its own correctness checks. I would also look through the rest of the project for other callers of the old names that still need the same rename.